Under --run there is no page, so a reader or writer URL such as "files/x.map" is resolved against a resource base directory that only the page flow sets. Relative data-file URLs should resolve against the folder that holds the files folder. That is the page's folder normally, or the script's folder under --run. Then scripts run directly can open their data files the same way page scripts do.

ResourceFileOf evaluates the global's getURL(), turns it into text, and confines it with ConfinedHostPath against ResourceBaseDir(). That base comes from the resource tree and has to be set separately; the test sets it with SetResourceBaseDir and clears it afterwards. Under --run it probably is never set, so relative URLs resolve from the wrong place. The confinement check itself is based on the files folder, so the base for relative paths and the sandbox can disagree. I'll use ParentFolder(FilesFolder()) as the base instead. That ties relative resolution to the same folder the sandbox already enforces, and it needs no second piece of state that can drift.

After this the resource_tree include is unused here and in the test. The test no longer needs SetResourceBaseDir. It should still pin down that "files/mine.map" and the absolute path open, and that escapes through "..", symlinks and absolute outside paths raise EScriptError and leave the outside files unchanged. I still need to check whether other callers of ResourceBaseDir remain.